The TCC wizard's two temperature-compensation plots are set up with their own fixed margins, unlike the other plots. When a user saves a plot as an image, it carries no title saying which plot it is. The wizard's plots should get the same axis layout as the rest of the application, and saved images should be titled after the plot they came from, left or right.

Today buildPlot gives each PlotCanvas a uniform margin of TCCPlotPainter::Margin on all four sides. It then calls CanvasImage::install with only the canvas, the group box and the services. The TIR page, the calibration curve window, the live data graph and the benchmarks are all moving to a shared PlotAxes::setUp, and CanvasImage::install now takes a callback that returns the picture title. The wizard should use the same setup, so its margins and axis conventions match the other plots and are not a private constant. For the title I capture left and ask wizard_.pictureTitle(left) each time a save happens. I use a lambda rather than a fixed string so the title reflects the wizard's state at save time.

TCCPlotPainter probably still reads Margin or assumes the old insets, so its drawing needs a look to make sure it fits the margins PlotAxes sets. pictureTitle has to exist on the wizard and give different text for the left and right plots. A test should check that the two canvases end up with distinct titles, and that install is skipped when services_ is null.